The two entry points that plug and unplug the virtual mouse devices each repeat the same setup. Each creates a device info list, checks it for an invalid handle, then walks every instance ID with a freshly sized SP_DEVINFO_DATA. The copies can drift apart, and any new per-instance operation would add a third. I want that shared walk written once. Both operations should keep exactly their current observable behaviour: the same failure messages, the same "not plugged" tolerance when unplugging, the driver update after registration, and stopping at the first failing device.

Right now plugDevices and unplugDevices each build a DeviceSet, return failure("SetupDiCreateDeviceInfoList") if its handle is INVALID_HANDLE_VALUE, then loop over kInstances with a zeroed SP_DEVINFO_DATA whose cbSize is set. Only the body of the loop differs. When plugging, it creates the device info, sets SPDRP_HARDWAREID to kHardwareId and calls the class installer with DIF_REGISTERDEVICE. When unplugging, it opens the existing device, treats ERROR_NO_SUCH_DEVINST as "skip this one", and calls DIF_REMOVE. Everything around the loop is copied, so that is the part to pull out.

I'll add a small template helper in the anonymous namespace, placed after DeviceSet. It owns the set, the invalid-handle check and the loop. It calls a step callable with the raw HDEVINFO, the instance string and a reference to the prepared SP_DEVINFO_DATA, and expects a std::string back. An empty string means carry on. A non-empty string is returned at once, which keeps the current early-exit behaviour. A template parameter instead of std::function keeps it header-free and lets the lambdas inline. A string result fits the existing convention, since failure() already returns the error text.

For plugDevices, the registration loop becomes a lambda passed to the helper. If the helper returns an error, plugDevices returns it before touching UpdateDriverForPlugAndPlayDevicesW; otherwise it continues to the driver install as before. That step has to stay outside the helper because it runs once for the hardware ID, not once per device. It is fine that the DeviceSet is destroyed before the driver update. The registered devices persist in the system, and UpdateDriverForPlugAndPlayDevicesW finds them by hardware ID. unplugDevices reduces to returning the helper's result directly.

The edge cases are in the lambdas. Each return path must produce the same type, so the success paths return std::string() explicitly rather than {}; otherwise return-type deduction fails against failure()'s return. In the unplug lambda, "not plugged" is now expressed as returning an empty string, which the helper treats as "continue". That matches the old continue. GetLastError must still be read right after SetupDiOpenDeviceInfoW fails, before anything else can overwrite it, and the conditional expression keeps that ordering. The error strings stay the same, including "SetupDiCallClassInstaller(DIF_REGISTERDEVICE)" and "(DIF_REMOVE)". Callers of plugDevices and unplugDevices see identical signatures, so I don't expect anything else to need changing, though I'll check the header quickly.

A test should pin down the behaviour, not the structure. Plugging then unplugging should leave no device instances behind. Unplugging when nothing is plugged should return an empty string instead of an error. If one instance is already present, plugging should stop with the SetupDiCreateDeviceInfoW failure message and never reach the driver update. These need a real device-setup environment with admin rights, so they probably belong with whatever integration checks already exercise this code.